The view menus reach the whole DossaroCtrl control just to use a handful of things, namely the views, the trap wrapper, the layout, the list refresh and version-control updates. That ties the menus to the control class and makes them hard to build or test alone. They should depend only on what they actually use.

Today ViewMenus keeps a DossaroCtrl reference. It connects the ViewTool and FileTool toolbar events, the five mnuViewItem and five mnuToolViewItem entries and the column items with the control as the context object. It wraps handlers in m_ctrl.trap and calls m_ctrl.layout().releaseViewToolButtons(). The same pattern holds in ListHandlers and ThumbnailPart, and they are being cut loose from DossaroCtrl together. So I give ViewMenus a ControlContext (views and page.trap), the QWidget surface as the connection owner and popup parent, ControlLayout, ListPane for relisting after a view-mode change, and VersionUpdates. A bare widget pointer plus callbacks is another option, but typed references keep the call sites readable. All references are only stored, so their lifetimes must cover ViewMenus.

Connections now hang off the surface widget instead of the control. That is probably the same object, but I need to check. DossaroCtrl's construction of ViewMenus has to pass the new pieces. A test should build ViewMenus from a context and stubs. It should check that choosing a view relists through ListPane and notifies VersionUpdates, and that a toolbar pointer move releases the view buttons.